Today a termination request reaches the program as a bare event. Nothing says whether it was Ctrl-C or another signal, such as a SIGTERM from a service manager. The handler that stops the work needs to know which kind arrived so it can respond to each suitably.

The shared part of the termination watch keeps a context and a callback that takes no arguments. deliver() queues a lambda onto the context that calls that callback. On POSIX the signal handler writes a zero byte into a pipe, and the reader drains it and calls deliver() with nothing. So which signal arrived is lost twice, once in the pipe and once at the callback. I am giving the callback and deliver() a TerminationRequest argument, declared in app/terminationsignals.h, and the queued lambda captures it by value. I capture it by value because deliver() is documented to run on other threads, such as the pipe's reader or a console control handler's thread.

The POSIX side has to write the signal number as the byte. When several signals arrive together they become one request of the first one's kind: SIGINT maps to CtrlC and anything else to Other. The header declaring deliver() needs the include and the new signature. Station::stop needs the request, and the console control handler on the other platform probably needs to pick a kind too. A test should check that the request passed to deliver() reaches the callback unchanged, and that when both signals arrive in one batch, the first one decides the kind.